Several lines in the terminal view's link-hover code, and in the overlay painting and find code, run past the column limit the project's formatter enforces. The code should be rewrapped so it matches the configured style, with no change in behaviour, keeping formatting checks and future diffs clean.

In linkAt, the return that builds a Link from logical.text().mid and logical.range sits on one long line. In hoverLink, the changed flag is a long boolean expression whose continuation is aligned under the first operand, and that continuation runs long. Both probably exceed the column limit the formatter uses. I want the layout the formatter itself produces, not my own hand-chosen breaks. For the Link, that means moving the second initializer onto its own line, aligned under the first. For changed, it means breaking after the equals sign and indenting both operands of the logical or. The logic has to stay exactly as it is: the has_value comparison, the url comparison, and the negated range equality.

Nothing functional changes, so no new test is needed. The existing hover and find tests should simply still pass. The same rewrap also touches the overlay's forEachRow loop and cellsRect, the search loop in TerminalFind, and an include grouping, so the formatter check comes out clean across all of them.